When the GelVRX frost-protection calculation fails, the user only sees a generic warning: "Une erreur s'est produite dans l'algorithme de calcul de la méthode GelVRX." Nothing says which value could not be computed, which layer is involved, or which inputs caused it, so the user cannot fix the project. The warning should name what failed and why, in the same way as the AASHTO and SSR panels. If the total structure thickness fails, it should name the layer row, its material and its H. If the transition depth or required thickness fails, it should show FR and IGN and the error. The generic text should remain when no detail is known.

Today, the error branch of `ctlGelVRXui::Calculate` shows `lblError`, and the first time the calculation fails it raises a fixed warning guarded by `errorReported_`. The object can now report a `base::CalcFault` through `object_->Fault()`, with a layer number, a quantity name and a description. The AASHTO and SSR panels already turn that fault into specific text, so GelVRX is the one left with a vague message. I'll add a `FailureText()` that builds the message, and have the `ShowMessage` call use it. The `errorReported_` once-only guard stays as it is.

The wording follows what each quantity means. For "HTotale", the total is accumulated from the top down. The useful facts are therefore the layer where accumulation stopped, its material and its thickness H, and I format H with `controls::ReasonNumber` so the number looks the same as elsewhere. That branch needs the fault's layer to map to a visible row through `rows_.Row`, and `object_->LayerExists` must confirm the layer before I read it.

If the layer doesn't map or doesn't exist, I fall through to the general sentence and don't drop the message. That sentence names either the transition depth ("HTransit") or the required thickness and cites FR and IGN. Either of those may be empty, so I print "vide" and never dereference an empty optional. With no fault at all, the generic text comes back unchanged. I'm not sharing a text helper the way AASHTO does with `aashto::FaultText`, because only this panel uses these wordings. I do need the display_format header for `ReasonNumber`.

Tests should cover four things: no fault gives the generic string; an "HTotale" fault on an existing layer names the row, the material and the H in millimetres; an "HTotale" fault on a layer with no row falls back to the general sentence; and a "HTransit" fault with FR or IGN unset shows "vide".